When the application runs right to left, the hand-placed forms (main window, display window, about box, nag screen) are not laid out as true mirror images. Controls keep their left-to-right positions. Each control should stand at its exact mirror position within its container, to the pixel, with the same height and size. Left-to-right layouts must not move.

Today applyLayout walks the placement table and calls setGeometry with the row's left, top, width and height converted from twips to pixels. It never looks at layout direction. The nag screen's caption and goToHome link are moved by hand with move(pixels(left), pixels(top)), also ignoring direction. I could mirror in pixels after the fact from the parent's width. However, rounding twips to pixels twice (left and width) would probably drift a pixel away from the true mirror. So I mirror in twips instead: the new left is the container width minus left minus width, converted once. For a row with a container, the container's width is that row's entry in the table. Otherwise it is the client's width. applyLayout therefore has to take clientWidth, and every caller (frmMain, frmDisplay, frmAbout, frmNagScreen2) must pass it.

Controls sized to their text have no table width. For those I'll add placeAt, which mirrors against the parent's actual pixel width and the control's current width. That means fitToText must run before it. The width limit for goToHome then comes from goToHomeLeft rather than from x(). A test should compare every named, visible control in both directions. It should check that the right-to-left rectangle equals the left-to-right rectangle mirrored within its parent's width.